The settings file has no place for COM port control. A Telnet port can be set to ask the device server for its own data bits and parity, but none of that survives a save and load. It should be kept per port: whether the port uses it, the data bits, and the parity. A file that never uses these settings must save exactly as it does now, so that an older copy of the program can still read it. Bad values should be refused with a message that lists what is accepted.

Right now each [COMn] section is written from the PORT_KEYS table. Save walks that table and writes every key for every port in use, always as key=value. Load reads the same keys back, and each key's reader fills in a message saying which values are accepted. A CPortEntry now carries a COM port control switch, a data bits count where 0 means the program's own, and an ELineParity where Program means the program's own. Because the table knows nothing of these fields, they are lost on a round trip. The entry's operator== also compares them, so a port would no longer match itself after a save and load.

The simple fix is three more table entries, but then every port section gains three lines. An older program would probably reject ComPortControl as an unknown key, since there is an unknown-key message built from the table. So I'm adding a bOnlyWhenSet flag to SPortKey. In Save, a key with that flag is written only when its value differs from what the writer produces for a default CPortEntry. This keeps the rule in one spot, and any key added later can opt in. I prefer it to a special case in Save that checks the fields by hand, which would drift apart from the table over time.

The values need care. ComPortControl accepts only 0 or 1. Data bits run from COM_DATA_BITS_MIN to COM_DATA_BITS_MAX, and an empty value means 0. Parity uses the names none, odd, even, mark and space, with an empty name for Program. PARITY_NAMES is indexed by the enum's values, so the cast works both ways. The writer guards against an index outside the array. "Even" with a capital letter has to be refused, assuming ParseName matches exactly, which I still need to confirm. Each key is compared on its own, so a port with only parity set writes ComPortParity and leaves out ComPortControl.

UsesComPortControl only returns true when the switch is on, the mode is not UDP and the connection type is Telnet. The switch itself is still stored for other kinds of ports, so changing a port's mode or type does not erase the user's choice. The port dialog and the code that actually talks COM port control probably need to read these fields too; I'll check those separately.

The test should save a plain Telnet port, a Telnet port with control, 7 data bits and even parity, and a port with only space parity. It then checks that the plain port's section has no "ComPort" text at all. It checks that the second port's three lines appear in order, and that the third has the parity line but no control line. Loading the file back should give equal entries. UsesComPortControl should turn false when the mode is UDP, and again when the type is raw. Empty values should load as the program's defaults. Data bits of 4 or 9, parity "Even" and a control value of 2 should all fail with an "accepted values are" message.